Once the application has started quitting, a second signal such as Ctrl-C after a hang-up should be ignored. Today it still kills the process mid-shutdown with the default action, so cleanup never finishes. Late signals during teardown should be harmless.

After g_application_run returns, the code sets SIGTERM, SIGINT and SIGHUP to SIG_IGN so that a late signal cannot interrupt teardown. The GLib sources in the signals array are still alive at that point, though. They are destroyed later, probably when the function returns. GLib's unix signal handling restores the default action once the last source for a signal is removed. So that removal undoes the SIG_IGN, and a signal arriving after it, during the rest of teardown, terminates the process.

The fix is an ordering change. I reset every SourceId in signals before calling ::signal. GLib then restores its defaults first, and my SIG_IGN goes on top and stays. I keep the comment next to the loop so nobody moves it back. A test should quit the app, send a second signal during teardown, and check that the process exits normally with the status from g_application_run.